When a single line is taller than the page, such as a tall picture or a huge letter, the reader can never see all of it. Scrolling by a line or a page jumps from the start of that line straight to the next one, so everything below the first screenful of it is skipped. Readers should be able to scroll and page through such a line a step at a time, in both directions. The reading position should stay at the line's first character. Coming back up onto such a line should show its bottom first.

Today the reading cursor only knows whole lines. `anchor_` is an offset whose line is the top line, and `ScrollByLines` moves that line forward with `NextLine` or backward with `MoveLines`. `Page` jumps to a target line, and painting in `TRichEdit::paintEvent` starts with the top row at y = 0. A line whose height exceeds `PageHeight()` is therefore always drawn from its top, and the next step moves past it. Its lower part is never on screen. Nothing in the model can say "partway down this line".

I add a pixel offset, `topShift_`, for how far the top line sits above the page, and expose it as `TopShift()`. I considered moving `anchor_` inside the line instead. That breaks the rule that the anchor is a line start, and the reading position should stay the line's first character, so a separate shift fits better. It only ever applies to a line taller than the page. `MostShift(line)` is `max(0, LineHeight - PageHeight)`, which is zero for ordinary lines. The step is the font's line spacing, so one scrolled "line" through a tall picture feels like one text line. Anything that re-establishes the top from an offset resets the shift to 0: `SetDocument`, `LayoutChanged`, `SetReadingPosition` and `ScrollTo`. `ScrollToLine` gains a shift argument defaulting to 0. When the top line is unchanged but the shift differs, it stores the new shift and calls `host_.TopMoved()` without touching the anchor.

In `ScrollByLines`, going forward uses up the remaining shift on the current line before calling `NextLine`, and sets the shift to 0 after each real move. If clamping to the last page changes the top line, the shift is reset too. Going backward, it first reduces the shift. When it steps to the previous line, it starts at that line's `MostShift`, because a tall line is met from below. `Page` first pages within a tall top line by `max(ShiftStep, PageHeight - ShiftStep)`, which keeps one line's worth in view and never moves less than a step. Once the line is used up, paging works as before. Paging up onto a tall target line lands at its bottom.

For edge cases, a tall line that is the last line stops forward scrolling at its full shift because `NextLine` fails. Inside that loop the stop check compares with `<`, and the step is clamped with `min`, so the shift never goes past `MostShift`. With a small page, `PageHeight - ShiftStep` could be below one step, and the `max` guards against that. The caret logic in `Page` still runs only when changing lines. Whether `CaretVisible` and the scroll bar need to account for the shift still needs a look.

Geometry has to agree with painting. `LineTop` and `OffsetAt` start their running y at `-topShift_` instead of 0, so hit-testing and caret rectangles line up with the shifted drawing. In `paintEvent`, the starting y also subtracts `cursor_.TopShift()`.

A test should use a line several pages tall. It should pin down that scrolling down moves the shift by the line spacing until the bottom and only then advances, and that scrolling up from the next line arrives at the bottom. Paging through the line should move by a page minus one step and stop at `MostShift`. A layout change or `SetReadingPosition` should reset the shift. With a nonzero shift, `OffsetAt` and `LineTop` should return positions consistent with that shift.